The "Local Setup & Ollama Models" button in the main shell does nothing when clicked: no dialog appears. Clicking it should open the setup wizard modally so users can configure local setup and Ollama models from the shell.

Right now `_openSetupWizard` calls a file-local `createSetupWizard` that always returns nullptr, so the early return fires and the button is dead. The wizard dialog now exists as a widget, so I can drop that stub and construct `SetupWizardDialog` directly with the shell as parent. A factory isn't needed: the tests already intercept modal execution through `DialogSeam::setDialogHandler`, so tests can observe the dialog without a creation hook. The surrounding code stays as it is. The `QPointer<QDialog>` guard covers the shell destroying the dialog while it runs, and `DialogSeam::execDialog` handles execution.

A test should show a ready shell whose click on `local_setup_button` (tooltip "Local Setup & Ollama Models") runs a dialog whose class name is `SetupWizardDialog`. Closing it should trigger no extra schema request, no supervisor start and no notice, and should leave no `QDialog` child behind.